The check for page values the printer's commands cannot carry is a hand-kept list that only covers texts and can drift from how each page's lines are actually built. A page should be refused before the link opens whenever any of its lines cannot be built, including unreadable certificate files.

Today UnsendableTextField walks a per-page list of checks. It runs QuotableText over the set texts, looks for CR or LF in the Z prefixes and the delimiter, and checks the certificate file names. That list repeats what the page line builders already know, so a new field or a number the command cannot carry slips through. WriteConfigurationPage takes an OperationRequest, builds its lines from write.config and write.certificates, and probably only finds a bad file once it is already sending.

I want the builders to be the single judge. UnsendableTextField builds the page's commands without sending them and reports the first field that fails, whether it holds text or a number. WriteConfigurationPage takes the OperationContext and the ConfigPageWrite. It loads the certificates and builds every line before opening, so a bad text sends nothing (5) and an unreadable certificate file returns 4. pageLines then takes the config and the loaded certificates. Its callers and the dispatcher need updating. Tests should pin that nothing opens on 5 or 4, and that the reported field name matches.